When a bid fails at the sign-in step, the browser pane is pointed at the sign-in request itself. That address carries the password in its query, so the pane shows it, keeps it in its history and resends it. The pane should open the plain sign-in page instead and still lead back to the item.

ComposeResultUrl takes whatever address the failing step left in m_strResultUrl. It turns any "&ru=&" into "&" and appends "&ru=" with the encoded item view address, so the pane returns to the item. When sign-in is refused, or when the offer form is refused after sign-in, the kept step is the sign-in request built by site::SignInRequestUrl(user, password). Its query holds the password in clear. I will detect that case with a prefix check: build SignInRequestUrl(m_strUserId, "") and test whether m_strResultUrl starts with it. In that case I replace the address with site::SignInPageUrl() before the return address is attached. This keeps the existing "&ru=" handling for every other step.

The prefix check only works if the password sits at the very end of the query. That needs a look in SignInRequestUrl. The tests should then change. The refused sign-in case should expect ResultUrlFor(SignInPageUrl(), item) and no trace of the password "wrong". The offer-form refusal should expect the sign-in page plus "&ru=" for item 1234567890.